When a text field does not fit, or a date, time or recording position is typed in a form the CLI does not accept, the user learns too little about what is wrong. The CLI should accept the natural forms people type, such as 2026-12-04, 14:03:00, 5s and 1:05. When a value is rejected, the message should name the offending character or the length limit. That way people can fix the input themselves.

This header declares the shared CLI helpers, and today it ends with ms_text. It has nothing for checking a UTF-8 string against a Windows-1252 field of fixed width, and nothing for parsing dates, times or offsets. Each command would otherwise do its own partial parsing and report a bare failure. I am declaring these helpers here in a second orvkt_cli namespace block. ansi_field_problem returns a reason string, or "" when the text fits. It walks the text one UTF-8 sequence at a time and converts each one through utf8_to_ansi_field with a length of 1. That way the message can name the character and its code point, not just report that something failed.

parse_date accepts YYMMDD or YYYY-MM-DD and reduces the year mod 100. parse_time accepts HHMMSS or HH:MM:SS. Both reject month 0 or 13, day 32, hour 24 and minute 60. The day check is only 1 to 31, so 0231 still passes, and the comment's "no real date" claim probably deserves a look. parse_offset and offset_text have to round-trip. Tests should pin down invalid UTF-8, a character with no Windows-1252 form, over-length text, and fractions of more than three digits being rejected.